A cloud export sends the company's country, document and the salesperson as sender using whatever settings this computer read earlier. Another computer may have changed them in the database since. The upload should go out under the settings as the database holds them now, so the cloud never receives a file tagged with stale company or salesperson data.

Right now `TExporta::EnviarNuvem` takes `ConfigGlobal()`, which is probably the copy read at some earlier point, and builds the request from it. It uses that copy for the destination country and for `ValidarCPF_CNPJ` on the registration document. `LerOrigem` calls `ConfigGlobal()` on its own to fill `Empresa_Pais` and `Vendedor_Id` in the origin query. If another computer changed the country, document or salesperson in the meantime, the request is built from old values. Elsewhere the project is moving such decisions to `ConfigGlobalAtual()`: the token check in `ExecutarNuvem`, `DesteLote`, and the new order's salesperson. The cloud send should follow the same path.

I will read `ConfigGlobalAtual()` once at the top of `EnviarNuvem` and pass that same reference into `LerOrigem` as a parameter. If I instead had `LerOrigem` call `ConfigGlobalAtual()` itself, the request could end up with its origin and destination taken from two different reads. One snapshot per send keeps the fields consistent. The file removal guard and the overall request layout stay as they are. A test should change the salesperson and country in the database from a second connection after this one has loaded its settings. It should then check that the request's origin and destination carry the new values. When there is no salesperson, the origin should still stay empty.